The man-page reference has two faults. In the index, a name documented on several pages, such as printf in sections 2 and 3, shows up as identical bare entries that cannot be told apart. Each entry should carry its section, as "printf(2)", and typing a name should still match its entries.

In the page cleaner, a truncated UTF-8 sequence eats a backspace after it, so overstriking goes wrong and leaves stray bytes in the text.

Right now CleanRenderedPage treats the lead byte as the start of a multibyte sequence and takes min(Utf8Length(b), remaining) bytes. It never checks that the following bytes are continuation bytes. So in "a\xcd\bb", the \xcd claims the \b as part of its sequence, and the backspace is never seen as an overstrike. Instead, I'll check each of the next len−1 bytes: the byte must exist and match 10xxxxxx. If any fails, len becomes 1, and the lone byte goes through AsciiLookAlike/Utf8Decode as a sequence of its own. The control byte then gets its normal handling. The new test case expects "ab\n", meaning the broken byte is overstruck by b.

For the index, AddPage's add lambda stores ManualIndexEntry with the bare name. I'll keep the folded name and section as the sort keys and only change the display text to name + "(" + section + ")". A typed name is still a prefix of its entry, so prefix lookup probably keeps working; that needs checking where the index is searched. Both changes alter cached output, so kReferenceFormat moves to "mireka-clibref-2" and stale caches are dropped. The index test's expected text needs the "(3)", "(2)" and "(3type)" suffixes while keeping the same offsets and order.